When the current cell in the flex grid changes, whether from code or from the view's own keyboard navigation, any editor open over the old cell loses what was typed, because it is never written back first. Pending edits should be saved before the move. If saving is refused, the grid should stay on the old cell and the view should show that cell again.

Today moveCurrentTo just overwrites row_, col_, rowSel_ and colSel_ and calls syncView. Nothing asks an editor over the old cell to commit first. The currentChanged handler on the table's selection model forwards every move the view makes on its own to a valid index (while syncing_ is false) straight into moveCurrentTo. So arrow keys or clicks can leave a cell while its editor still holds unsaved text. I will put the write-back inside moveCurrentTo, guarded by row != row_ || col != col_, so every path that changes the current cell flushes editors first and a no-op move does nothing. A refused write is probably signalled by throwing. That is why the view-driven path wraps the call in ui::Guarded.

When Guarded reports failure, the view has already moved its own current index but row_/col_ have not changed. I then call syncView to put the view back on the grid's cell. I queue that call instead of making it directly, because changing the current index again from inside the currentChanged signal is risky. Programmatic callers of moveCurrentTo see the refusal propagate to them instead. I still need to check that boundary.h and cell_write.h provide what I expect. A test should type into an editor, navigate away, and confirm the value is written. It should also make the write refuse and confirm that both the grid and the view stay on the original cell.